The app has no way to get a large, quick preview of the selected picture without leaving the browser. Users want a Quick Look style preview layer that opens over the window and can be zoomed and dismissed, like the other layers. It should reuse the pictures the preview panel has already decoded, so it opens without decoding again.

makeLayerFactories builds a LayerFactories from AppState, with one lambda per layer (resize, metadataAdjustment and others), each taking a parent QWidget and returning a view built on appState. Quick Look needs its own entry there so the layer machinery can create it on demand. I add a quickLook factory that constructs QuickLookPreviewView(appState, parent). I give the lambda an explicit QWidget * return type, because the member is probably typed to return a plain QWidget pointer and that keeps the type unambiguous.

Elsewhere, AppState now holds a shared_ptr PreviewImageCache so Quick Look and the preview panel share decoded pictures. Shared ownership lets a decode that is still running store its result after the view has closed. The theme map gains zoom and close names for the toolbar icons. Because xmark.circle.fill now maps to window-close, status symbols have to use the bundled drawing so their colours hold under any icon theme. The quickLook member on LayerFactories and the code that opens the layer still need a look. A test should check that the factory returns a QuickLookPreviewView parented to the widget it is given.